In the headless converter, every single item exported posts five separate progress updates to the main thread, and the console redraws for each of them. On large mailboxes this floods the main queue and the terminal, which costs time and makes the output churn. Progress should be shown only a few times a second. A folder's first item and the run's final state must still always appear, and the GUI should keep showing every step as it does now.

Right now the presenter's Step posts current value, current label, folders label, overall value and items label one by one. Each is its own main-queue block and its own onChanged call, and PostProgressMessage posts immediately. In the headless run the main thread serves that queue, so the cost grows with the item count. I'll give the controller a single postStep that carries all five values in one block and still tells onChanged in the same field order, so observers see nothing new. I'll also add a stepInterval the run sets up front, with zero meaning every step, so the GUI keeps today's behaviour.

The presenter holds the latest step and the latest message and posts them only when the interval has passed or a new folder has started, since SetCurrentTotal marks that. I'm throttling at the source rather than in the console view because the point is to stop the cross-thread posts themselves. Held state has to be flushed before PostFilePath to keep the order, and at the end of ExportRun so the last step shows. A second flush should post nothing. The test sets a one-hour interval and checks three things: a folder's first step shows at once, later steps stay back until Flush, and the onChanged count is exact. Headless sets 50 ms. Its main loop also moves to waiting on an eventfd so it wakes only when something is posted or interrupted, not on a timer.